When the post view's background colour changes, for example through a new palette, the smiley pictures still show the old Base colour behind them, including where the key colour should let the background show through. They should be redrawn over the new background at once, so the view looks consistent.

Today PostView builds each entry of pictures_ with slotPicture, passing the picture from palette_ and the widget's current Base colour. It does this once in the constructor and again in pictureChanged when a single smiley's picture changes. Nothing rebuilds the pictures when the widget's own palette changes, so the Base colour captured at those moments stays baked into them. A later setPalette repaints the widget, but the smileys keep the stale background.

The natural place to catch this is changeEvent. It is a protected override, and I call QScrollArea::changeEvent first. Then, only for QEvent::PaletteChange, I rebuild all SmileyCount pictures and update canvas_. The slotPicture call now appears in three places, so I move it into a private preparePicture(i) and declare both functions in the header. The test should set a yellow Base colour and check that a grabbed pixel lying on the key colour area comes out yellow. That proves the background is really composited through, not just that a repaint happened.